The trailing comments on the MIFARE and DESFire key fields of DataFormatRecord no longer line up with the comments on the fields next to them, such as isoRequestFlags. The project is being brought to one consistent formatting style across sources, headers, tests and the fuzzer. This struct should match that style with no change to behaviour.

In DataFormatRecord, the comments on mifareKeyType, mifareKey, desfireMode, desfireKeyType and desfireKey start two columns before the comment on isoRequestFlags. That field's comment sits two spaces after its semicolon. The project is being reformatted elsewhere too: braces are joined onto function signatures, short ifs are folded onto one line, long parameter lists are wrapped, and trailing comments get two spaces before them. This block is one of the places the old alignment survives. I will pad those five comments by a single space so that desfireKeyType's comment sits two spaces after its semicolon. I will not reword any comment, and no default value or type changes.

This is whitespace only. The struct's layout, its defaults (desfireKeyType stays 1, isoRequestFlags stays 3) and its equality comparison, which the fuzzer relies on, all stay the same. No test needs to change. What matters is that the build and the existing tests stay green and that the formatter reports nothing for this file.